When the damage areas are exported for a GIS, only the areas and the source are written. Anyone who also loads a layer of vulnerable elements (schools, houses, shops, with name, category, type and people) sees in the report which ones each zone reaches, but they cannot see them on the map beside the areas. The export should carry them as a second layer, one feature per element and per area that reaches it, with the element's attributes, the zone and the distance. It should work in GeoPackage and KML. A GeoJSON export, which holds only one layer, should be refused with a clear message.

Today the GIS export test file checks only the areas layer. Its helper `featuresOf` runs ogr2ogr to GeoJSON on standard output, with an optional extra option list, and gives no layer name. Because of that it reads whatever GDAL treats as the default, which for a multi-layer GeoPackage or KML is probably the first layer. Once the exported file holds a second layer of reached elements, the tests have to ask for a layer by name. So I give `featuresOf` a trailing `layer` argument that is appended after the path only when it is non-empty. Existing callers keep their behaviour.

The new behaviour lives in the export: `gis::exportDamageAreas` takes the reached elements along with the areas, as a `gis::ReachedElements` built from the element layer and the `elements::ElementsReached` result. I prefer this to a separate export call or a separate file. A GeoPackage or KML can hold both, so the user opens one file and sees the areas with the people they touch. GeoJSON has a single layer, so rather than quietly dropping the elements, it fails with a detail about "un solo strato". The command-line side already phrases its refusal the same way.

For the test I build the scene by hand. The system is EPSG:32632, with one source and a D5 `map::DamageAreas` whose thresholds 1, 2 and 3 sit at 100, 250 and 200 m. A semicolon CSV holds four elements at known distances. Scuola at 50 m falls in all three areas. Case at 150 m falls in thresholds 2 and 3. Chiosco at 225 m falls only in threshold 2, which is not an emergency-plan zone, so its zone attribute is empty. Mercato at 500 m is outside every area. I run the real pipeline of `groundRings`, `readElementLayer`, `ElementIndex::of` and `elementsReached`, then sum the sizes of the per-area lists to get the expected count. That sum should be 6, and the exported layer must have exactly that many features, so the file and the in-memory result can't drift apart. The areas layer still has 4 features: three areas and the source.

For each format I group features by `nome` into strings made of threshold, weather and zona. That pins the innermost zone per element: "prima zona" for Scuola everywhere, "seconda zona" for Case, and nothing for Chiosco. Mercato must not appear at all.

In the GeoPackage I also check the attributes. The empty people value for Case must come out as null, not zero. Scuola keeps category A, type scuola, 10 people and a `distance_m` within 0.1 of 50. The coordinates stay in the map's projected system, so they are large eastings and northings. KML is always WGS 84, so I check its points against GDAL's own reprojection of the GeoPackage layer to EPSG:4326, within 1e-8 degrees. That check proves the elements went through the same transformation as GDAL's own reprojection of the GeoPackage layer.

Other parts have to change too. The export needs the new parameter and the second layer, named `elementi_coinvolti` beside `aree_di_danno`. The command line needs `--elements` and `--layer` wired through to it. Both are probably in place or in progress elsewhere, since the help text and CLI tests already mention them.